The week planner plans one week and assumes it repeats, so each subject gets the same count every week. That cannot express a semester plan whose hours need an odd number of pairs over a two-week cycle. It also has no way to say when a teacher cannot teach. Both needs come from the exported group records, which carry each subject's semester hours and number of weeks. I want the input to keep those loads per group and subject, and I want the planner and the report to be able to plan and check an odd/even pair of weeks. Teachers' slots away must also be honoured and reported.

Today `weekInputFromRecords` walks each exported group's `Subjects`. It merges a repeated record into the subject already seen, filling `Teacher2` and moving on. Otherwise it copies the record, clears a `Teacher2` equal to `Teacher`, and falls back to the larger of `WeekLessons.A` and `WeekLessons.B` when `SaveWeek` is 0. The group's `Loads` are never read, so every consumer sees only `SaveWeek`, one number per week. The two JSON readers build `WeekInput` by aggregate initialisation with three members. Since I am adding a per-(group, subject) load map and a per-teacher unavailability map to the struct, both readers have to pass two more empty members.

`Loads` sits beside `Subjects` and is indexed the same way. Inside the range loop I get the position from the record's address against `eg.Subjects.data()` instead of rewriting the loop with an index. I store the load only when that position is inside `Loads`, so a shorter or missing list is harmless. A merged duplicate keeps the load of its first occurrence, which I think is right because the duplicate only adds a second teacher. I put the load in before the `SaveWeek` fallback, so the raw record values are what get kept.

From a load I derive pairs per two weeks as H/W rounded half up, computed as (2H + W) / (2W) in integers, and I return 0 when `Weeks` is 0. A helper then gives the count each planned week asks. With fewer than two weeks it returns just `SaveWeek`. With no load, or a load of zero weeks, both weeks get `SaveWeek`. Otherwise the odd week gets the larger half, (p+1)/2, and the even week gets p/2. Putting this in one helper keeps the report builder and the search from each computing their own split. A second helper returns a teacher's `Availability`, or null when the teacher is absent or the entry is empty. That way callers can skip the check cheaply, and an empty entry never means "away everywhere".

The builder, the search and the report still need to use these helpers, and that work is elsewhere. Tests should pin down the rounding (for example H=35, W=10 gives 4 and H=34, W=10 gives 3), the zero-weeks guard, and the odd/even split of an odd p. They should also cover the single-week and missing-load fallbacks, a load taken from the matching index when `Loads` is shorter than `Subjects`, and null for an empty availability.